Extracting an archive with many entries is slow. Each selected entry is read and decompressed one after another on the thread that also writes the output files and keeps the UI responsive, so disk reads and decompression never overlap with writing. Small, unencrypted entries in particular could be read and decoded ahead of time while earlier entries are being written. The result must stay exactly as it is now: the same bytes, the same CRC checks, the same errors and the same progress callbacks. If the directory changes during extraction, the data read early must never be used for a different entry.

Today `UnZip` walks the view and calls `ExtractEntry` for every selected item. For a file, `writeEntryFile` builds an `EntrySink` and calls `decodeEntry` with the offset from `dataOffset`. `dataOffset` reads the local header, adds the two 16-bit name and extra lengths to the fixed header size, and checks against `dataLimit` that neither the header nor the compressed data runs past the next entry. All of this is serial: positioning `m_zipFile`, reading, inflating and writing. I want a background component that decodes eligible entries early, so the main loop only has to hand finished bytes to the sink.

The read-ahead runs on another thread and works from the file handle. It therefore has to work out the data offset and the overlap check by itself, the same way `dataOffset` does. I don't want two copies of that arithmetic, so I am moving it into a free function, `EntryDataOffset`. It takes the header bytes, the header offset, the compressed size and the limit, and returns a negative value on failure. `dataOffset` then only turns a negative result into `EOverlappingEntries`. The comparisons stay piece by piece, as in the current code, so a hostile size cannot overflow. The result also has to match `offset` exactly, because I compare the two later.

I could decode in parallel inside `decodeEntry` itself, but that would tie threading into every decoder. The other option is to prefetch raw bytes only. That saves the reads but not the inflate work. I prefer whole decoded results that the main thread replays. `startReadAhead` collects jobs for the entries that are selected (or all entries, under `DoAll`), have a non-empty name, are not encrypted, and that `ExtractReadAhead::Eligible` accepts by method and uncompressed size. That last check keeps memory bounded. Encrypted entries need a password prompt on the main thread, so they stay on the normal path. If there are no jobs, no object is created. In `UnZip` the pointer lives in a `unique_ptr` for the duration of the loop. A small scope guard clears `m_readAhead` on every exit, including exceptions, so the member never points at a destroyed object.

`decodeOrReplay` takes the result for the index. Event handlers can reload the directory in the middle of extraction. Because of that, I only use the result if the data offset, header offset, compressed and uncompressed sizes, and method all still match the live entry. Otherwise it falls back to `decodeEntry`. When it replays, it writes the same piece sizes in the same order and calls `PumpMessages` before each piece. Progress reporting and CRC computation in `EntrySink` then see the same sequence as before. A failure captured on the worker is rethrown after the pieces are written, the same point at which a direct decode would have thrown. `completed` maps to `Decoded::Completed` or `Decoded::Incomplete`.

Other pieces are also needed: the `ExtractReadAhead` header with `ReadAheadJob` and `ReadAheadResult`, a `Handle()` accessor on the zip file, and the `m_readAhead` member. All of it still needs writing or checking. Entries whose index is never taken, such as skipped ones, have to be dropped when the object is destroyed, and destruction has to join the worker cleanly.

Tests should extract an archive with many small stored and deflated entries and compare the output and CRCs with a serial run. They should pin down that a corrupt entry raises the same error, including after partial output. An overlapping entry must still give `EOverlappingEntries`. Encrypted and oversized entries must take the ordinary path. Reloading the directory from a callback in the middle of a run must not write stale data.